The code that blocks SIGPIPE around pipe writes exists in two places. The logging code that writes lines to standard error has its own private copy, and the process code has another. The two have already drifted apart: one clears the pending set before reading it and can't be copied, and the other does neither. I want a single shared implementation that both places use, so a fix lands in one spot and the two behave the same.

Right now write_line creates a local BlockedSigpipe. In its constructor it records whether SIGPIPE was already pending and then blocks SIGPIPE with pthread_sigmask. In its destructor, if nothing was pending before, it drains any SIGPIPE raised in the meantime using a zero-timeout sigtimedwait, then restores the old mask. The process code has its own SigpipeGuard that does the same thing, but it skips sigemptyset on the pending set, isn't noexcept, and doesn't delete copying. My plan is to make SigpipeGuard the one public class, declared in the process header next to write_all, because pipe handling for child processes is its natural home. It takes the stricter form: noexcept constructor, emptied pending set, deleted copy operations. Its definitions move into the process source file. The logging file then includes desktop/process.hpp and drops pthread.h, csignal and ctime. I'm not making a separate signal header because the process module is the only other user today.

The case to keep correct is a SIGPIPE that was pending before the guard started. It has to stay pending rather than be swallowed. One that arrives during the write should be discarded. A test should write to a pipe whose read end is closed, with the guard active, and check two things: the write fails with EPIPE and the process survives. It should also check that the signal mask is restored afterward and that an earlier pending SIGPIPE is still pending. The process source file probably still needs pthread.h and csignal, so its includes need a check.